The ranking grid's number formatting is only checked against Italian, US English and the C locale. The grouped scores, the points gained and the sign on the percentage change should come out exactly as QLocale writes them in any locale. That includes locales that group differently (Indian), that leave four-digit numbers ungrouped (Spanish), that use their own digits (Marathi), or that use other separators (Swiss German, French). I want the formatting of a whole built grid pinned across such locales, so that reworking how these cells are produced cannot quietly drift from what users see elsewhere.

Today FormattaGriglia builds a grouping QLocale once and, for each row, passes the score columns through formatGroupedWith, which reads the text with readWhole and calls the grouping locale's toString. The variation column is read with locale.toFloat. A '+' is prepended when the value is above zero, and " %" is appended. The existing testGroupedForm checks formatGrouped only for Italian and US English, plus a C-locale spot check. I am about to move FormattaGriglia onto a helper that does the grouping and the sign decision itself instead of going through QLocale per cell. formatGrouped keeps the QLocale path. The new code can therefore only be checked by driving the grid end to end. Testing formatGrouped alone would not reach it.

So the test seeds three members and runs buildGrid with each locale. It then compares the ColPuntiI, ColPuntiF, ColVar and ColIncr cells for each nick. I compute the expected strings from QLocale itself rather than hard-coding them. One copy of the locale has OmitGroupSeparator cleared and one has it set, and the percentage text is built from toString of the float widened to double with 'g' and 7 digits. Deriving the expectations this way keeps the test independent of whichever CLDR data Qt ships, and it states the contract directly: "what QLocale writes". Hard-coded literals would break on Qt upgrades and would blur that intent.

The locales are chosen for what they stress. Italian is the ordinary groups-of-three case. Indian English groups in twos after the first three. Spanish does not group a four-digit number such as 4321 but groups larger ones. Marathi writes Devanagari digits. Swiss German and French use separators other than comma or dot. Alongside this, readWhole gets a fast path for the plain ASCII digits that loadGrid writes, with an optional leading minus. That matters for Marathi, where the stored text is not in the locale's own digits. The fast path falls back to the old parsing for anything longer than 18 digits or containing other characters.

The values cover the edges I care about. 2147483647 is the largest int. 2100000000 is a large positive increment that must gain a '+'. -1210000 and -40000 are negatives that must not. 12 is small enough to stay ungrouped. For the percentage, 5.30 and -3.20 check the sign rule. 1234.56 checks that the percentage is written without group separators, so "+1234.56 %" in the locale's own digits and decimal mark, not a grouped form. Using float(…) in the expectation mirrors the single-precision value the grid stores. The zero-becomes-empty rule in formatGroupedWith is left unchanged, and this test does not exercise it.

The new slot and its _data function also need declaring among the private slots. The column lookup uses column(grid, ColNick) and asserts that each nick is found before reading its row. That way a missing row fails clearly instead of indexing row zero.